Today the block halo's boundary handling works only for a fixed set of four fields: u, v, h and a single pollutant q. A run that carries several pollutant species gets neither the grid-edge boundary columns set nor the halo exchange done for its extra q fields. The edge-column phase and the south/north periodic rows should handle u, v, h and then any number of species' q. Each extra species should follow q's rules, so multi-species runs decompose correctly across blocks.

At present `edge_columns` takes the field array but no count. It builds a fixed `boundary::row_set` from f[0]..f[3], so it assumes exactly u, v, h, q. The periodic paths of `unpack_south` and `unpack_north` also hard-code four fields, with separate source rows for u, v and the shared h/q rule. The pack and unpack functions already take a `count`, but the first phase and the rules underneath it do not. I'll give `edge_columns` an `int count` after the fields and update the header comments to say the fields are u, v, h, then each species' q. In the implementation I'll gather per-row pointers into a `std::vector<float*>` sized to count and pass a pointer plus count to the boundary rules. The vector can allocate, so `edge_columns` can no longer be `noexcept`, and I'll drop that.

The boundary rules need count-aware versions. They need west/east column setters that take a pointer array and a count, and a south/north source-row function indexed by field k, where any k of 3 or more takes q's rule. The MPI exchange's `boundary` needs to take fields and count, and its buffers, which are currently sized for 4, must grow to fit. Tests should check that a multi-species run gives the same results on one block and on several blocks, that every species matches q's boundary values, and that count 4 keeps the old behaviour.